Saving a settings file does the settings-table build twice: once to write the file and again to record what "saved" looks like for change tracking. The second build is wasted work on every save. Saving should still leave the session clean, with no unsaved changes, but without rebuilding anything.

In save, `image_` is written out through its `settingsArea()`. Then `takeAsSaved()` runs, which probably records `fingerprint()` as the saved state. `fingerprint()` copies `image_` and runs `model_.D1_Dane_Podstawowe_ze_StringGridow_do_Tablicy` on the copy with `kSavedTableVersion` and `masterSlaveMarker_`. It then joins the bytes of the settings area with `centralVersionCode()` and the model description. When save has just filled `image_` the same way, that rebuild repeats work already done.

I will split the byte-gathering part of `fingerprint()` into a const `fingerprintOf(const ConfigImage&)` and declare it in the header. `fingerprint()` keeps its build-then-gather behaviour. save sets `savedFingerprint_` straight from `fingerprintOf(image_)`.

This only holds if save builds `image_` with the same table version and marker that `fingerprint()` uses. I still need to check that in the earlier part of save. If they differ, a freshly saved file would read as modified. I also need to check whether `takeAsSaved()` does anything besides setting the fingerprint, because save would then lose that step.

A test should save a session and confirm it reports no unsaved changes. Then it should edit one setting and confirm the session reports a change.